The test client decodes login replies by naming a record type next to each message code. If a type and code disagree, the mistake builds without error and the bytes are misread. The client should decode login, branch and employee messages so that the record type follows from the code and cannot be paired wrongly.

Today TestClient::login waits for skLoginResult and decodes it with answer->as<TCBLoginResult>(). It then reads messages until the deadline, appending branches with as<TCBSendBranch>() and employees with as<TCBSendEmployee>(), and stops once employee.Current reaches Count. Each of these calls states the code and the record type separately, and nothing checks that they belong together. The server side now builds frames from the command alone, through toClient::frame<C> and RecordOf<C, Direction::ToClient>. The client core, the load tool and the scripted server use the same mapping, so the test client should too. I use toClient::read<code>(message) so the type comes from the command list in the toClient direction.

The control flow does not change. The code is still checked before decoding, the IsLogin early return stays, and the loop still stops at Current >= Count. One thing needs a look: whether read checks the length or code differently from as<>. A test should pin down a normal login that returns the result, every branch, and employees up to the last one, plus a refusal that returns with no organisation data.